Every link carries the serial framing state: receive and transmit state machines, checksums, buffer positions, a transmit buffer of kSerialBufferSize bytes, line flags and the awaiting-reply flag. It carries all of this even when the link has no serial line. This bloats Link, blurs which fields belong to which kind of link, and lets non-serial code touch line state by accident. The serial framing state should live apart from Link and exist only for the serial link kinds. SyMax behaviour on the wire, including CRC mode, retries and acknowledgement handling, must stay exactly as it is. The SyMax tests must keep checking that state.

Today Link holds the serial framing fields directly: readChunk, receiveState, receiveFlags, receivePacket, writePosition, roomLeft, receiveChecksum, frameTag, transmitBuffer, transmitLength, transmitChunk, transmitState, lineFlags, transmitPacket, readPosition, bytesLeft, transmitChecksum and awaitingReply. The LineFlag enum and kSerialBufferSize are in the link header too. The SyMax transmitter and receiver, Exchange, SyMaxDiscardStale and SetSyMaxOptions all reach these fields through link-> directly. The queues, the route, transactionCounter and replyTimeout are general link state. The framing fields are not.

I am moving the framing fields, the enum and the buffer size into their own header, serial_framing.h, with a SerialFraming struct. Link will own it through a std::unique_ptr named framing. The link is made with it for the serial kinds, and it is null for the others. I pick a separately owned object over putting the framing inside each backend's ProtocolState. Framing is shared by the serial kinds, and the byte-level code needs line state as well as protocol state. The queues stay on Link, because other code still uses transmitQueue and replyQueue, and FrameByte still takes packets from link->transmitQueue.

The null case matters. Code that is only reached on a serial link can dereference link->framing directly: the SyMax framer, Exchange, and SyMaxDiscardStale. SetSyMaxOptions can be called on any valid link, so it must check for a null framing and skip the CRC flag. It still sets priorityOpcodes when the backend is SyMax and still returns 1. I still need to check where links are created, so that every serial kind really gets a framing object. I also need to find any other reader of the old fields outside the files I have looked at, such as the reader thread or other serial protocols.

The tests only change how they reach the state. The SyMax frame tests set LineCrcMode through link->framing->lineFlags. The transmitter tests check framing->transmitState is 0 after giving up, after an acknowledge, and after the ninth NAK drops the frame. The register check reads CRC mode back through framing. The expected wire bytes, tags and free-packet counts must not change. That pins down that moving the state does not change behaviour. A useful extra test would call SetSyMaxOptions on a non-serial link, where it should still return 1 without touching any framing.